The pause that waits for a key is written out whole twice, once for the Windows console and once for the POSIX terminal. The prompt, the flush, the newline and the rule that typed-ahead input ends the pause at once are copied in both. They can drift apart. The common behaviour should live in one place, with each platform keeping only its own way of waiting, and nothing visible to users should change.

Today the Windows pause_for_key does everything itself. It returns early when input is not from a terminal, puts texts::pause_prompt, and flushes. It then checks only_blanks_unread, at_end, error and pending_key_presses, drops the blanks, calls wait_for_key on the console handle, and writes the newline. The POSIX version repeats the same frame around its own terminal-mode work. I want the frame written once and shared. Each platform then supplies two pieces: one that takes in the input already typed ahead, and one that waits for a single key press.

On Windows the console holds typed-ahead lines as key events, so taking them is a no-op. The pending-keys check can't be done by the shared code, so it moves into the waiting function, which returns at once when keys are pending. The loop in wait_for_key stays as it is and now runs on the handle taken from in.fd. The anonymous namespace closes earlier so the two platform functions are visible. The include of console/texts.h goes, because the prompt is no longer written here.

The shared pause_for_key still has to be written, probably with the same guard order as before. Tests should pin down three things: a pause with keys pending ends at once and leaves them for the next questions, a pause on non-terminal input prints nothing, and the prompt and newline still appear.